CDX index files written by some other programs fail to open, or cannot be maintained correctly, even though their keys mean the same thing as ours. Two forms cause trouble. The first is a leaf entry whose shared-prefix count runs into the trailing pad bytes. The second is a directory whose tag names are padded with zero bytes instead of blanks. Such files should open and their tags should be found by name, searched, walked and updated. Replacing such a tag should work, and a consistency check should pass afterwards.

Today CdxDecodePage rejects a leaf entry with "leaf entry counts" whenever dup + trail exceeds the key length. Another writer can count the shared prefix past the stored bytes and into the trailing blanks, and the key is still well defined: the pad bytes follow anyway. So I want to reject only when dup or trail alone exceeds the key length, or when the first entry has a dup. When the sum overflows, I clamp dup to keyLength − trail, so no key bytes are stored and the key is the copied prefix plus padding. The directory has a separate problem. LoadDirectory names tags through StripKey, which probably strips only the pad character, so a zero-padded "WORD1" never matches a lookup.

Trimming both blanks and zero bytes from the name fixes lookup. It would be wrong to then rebuild the directory key with PadKey(name), which AddTag's KeyDelete and CheckTag both do. On a zero-padded directory, the delete would miss the real entry and the check would report a mismatch. So each tag has to remember its directory key exactly as stored. I'll give TCdxTag a dirKey_ and set it from the raw key on load, and to PadKey(name) when AddTag creates the tag. AddTag then deletes by old->dirKey_, and CheckTag expects t->dirKey_. Rewriting the whole directory into our own form on open is the alternative, but that writes to a file that may be opened read-only.

The test takes a built index and rewrites the second leaf entry of WORD1 with dup 80. It then re-encodes the directory with names zero-padded to 10 bytes. Against that file it checks the lookup, the walk, a Find, and an append. It also replaces MISS through AddTag, then runs Check and a reopen, which should show four tags and the new expression.